On laptop-sized screens, the navigation bar sits over the documents' area, so a maximised document can have controls hidden under it. Cascaded windows may also end up too small to show their whole screen. Maximised and cascaded documents should keep every control clear of the bar, and each window should keep the size that shows its whole screen wherever the area can hold it. The test suites that need the program's windows on screen should share one setup.

Today WholeTextTest derives from ShellFixture. Its SetUp saves Windows(), calls RegisterWindows(), shows and resizes the main window to 100 by 100, then shows the nav bar and calls PlaceAtOwner. TearDown puts the saved registry back. The new document-window tests and the screenshot tests need the same sequence, so I am moving it into a shared ProgramWindowsFixture, declared through screens/program_windows.h. That header replaces register_windows.h here. The fixture offers PlaceBar(size), and WholeTextTest reduces to calling PlaceBar(QSize(100, 100)). The "held at the least size" behaviour has to survive.

The real fix is that the bar takes a strip of its own to the right of the MDI viewport. It stays inside mdiArea but no longer overlaps viewport(). The layout tests must now assert that the bar does not intersect the viewport but is contained in mdiArea. They should also check that hiding the bar from the View menu gives the strip back.

The new tests should cover both laptop sizes. For each, a maximised document must have no visible control under the bar, and cmdJibanRef on screen 0 must be clear of it. Cascading must also leave each window at its screen's size where it fits.

Because WholeTextTest's own TearDown goes away, I still need to confirm that the fixture restores Windows() the way that TearDown did.